Four things in the main window misbehave today. Closing a changed map and then cancelling the save still greys out the map commands, though the map stays open. A new map made while editing opens out of editor mode, so the user must switch it on again before adding stops. Cascading windows squeezes each one to its smallest size, so even a small map shows scroll bars. The help page can fail to open after the viewer has started, and then the user is never told where the file is. All four should behave as the user would expect.

Today acCloseExecute calls close() on the active or current subwindow, ignores the result, and always calls DisableMapCommands. QWidget::close() returns false when the close is refused, and that happens when the save prompt is cancelled, or when Save opens the save-as dialog and gets no name back. In both cases the map stays on screen but its commands are disabled. The fix is to return early when close() fails. A test row for a new map whose save dialog returns an empty name should show the window still open and nothing saved.

For acNewExecute, the comment I am adding states the cause: creating a window releases the editor button. So checking acEditorMode after CreateMapWindow would read false. I need to record editing mode before the window exists. The visibility of acAddStop is probably the most reliable sign that the editor toolbar is active, so I read it first. After EnableMapCommands I set acEditorMode checked again and call SetEditorMode(true) on the new child. The test should go through the whole path. It makes one map, enters editor mode, makes a second map, and checks that the button is checked and acAddStop is visible. Then it triggers add-stop and clicks the new view's viewport, expecting exactly one stop.

QMdiArea::cascadeSubWindows is wired straight to the action today. I will route the action through a MainWindow::Cascade slot. It still calls the toolkit's cascade first, so the stagger and ordering stay the same, and then grows each window. For every non-minimized subwindow that holds a MapWindow, it computes the frame overhead as the window size minus the view size. To that it adds twice the view's frameWidth plus PM_ScrollBarExtent, so the view has room for a scroll bar that then goes away, plus mapSize times zoom. The result is capped at two thirds of the viewport, so a big map cannot cover the whole area. expandedTo keeps the window from ever shrinking below what cascade gave it. Non-map subwindows are left as they are. The test adds a stop at 300,250 on two new maps, cascades, and checks that each viewport is at least as wide and as tall as the map.

The help path used to check OpenDocument's return value synchronously. The opener can now give up after it started, so the caller passes a failure callback instead. The CreditsDialog URL opener changes in the same way. The callback may run after the main window is gone, so the message helper holds a QPointer to the frame and skips the message if the frame has been destroyed. The missing-file case still reports at once and returns. I drop the old null check on OpenDocument and assume the opener is always set. I still need to confirm that every assignment of the opener, and its test stubs, take the new two-argument form.

New includes are QPointer for the guard and QStyle for the pixel metric.

Several related changes go in with this one and need their own tests. Saving a built-in map now asks for a new name. Saving over a shipped file is refused. A copy of a built-in map keeps its route table, fares and picture in a description. A test that opens the Moscow map now expects the second flag to be true. Those tests cover the other files, not this one.